The new-score dialog source does not follow the project's formatting style. Several function bodies, if-statements and switch cases are squeezed onto a single line, so the file differs from what the formatter produces. That adds noise to future diffs and trips format checks. The file should be brought in line with the formatter's output, with no change in behaviour.

In this file, `NumberBoxGuard::Watch` is a one-line body, the two toggled lambdas for `m_major` and `m_minor` put `if (on) ChooseMode(...)` on one line, and in `Confirm` the `NewScoreRefusal::None` case has `accept(); return;` on the same line as its label. The formatter's current settings probably forbid short functions, short ifs and short case labels on a single line, which is why these spots stand out. I want each body, each if-statement's statement and each case's statements on lines of their own, and I leave everything else alone: the logic, the order of cases, and the `TooManySlots` prompt call stay exactly as they are.

I could hand-tune the style in other ways, for example by adding braces, but that would drift from what the tool emits and would be undone on the next format run. So I match the formatter's output and nothing more. Sibling files, such as the form helpers and the tests, get the same treatment so the whole area is consistent. No new test is needed, because behaviour does not change. The existing `NewScoreForm` and `NewScoreCommand` tests should keep passing, and a format check on the file should come back clean.